The memo tests spell Cyrillic text as raw cp1251 hex escapes, for example the three-letter word written to the MEMO field. Nobody can read these strings, and they are easy to get wrong when edited. The tests should show readable Cyrillic in the source and still pass exactly the same cp1251 bytes to the code under test.

In FieldsHoldTheFirstBlock, for both the compact and non-compact layouts, the test writes a 1251 string into MEMO. It checks the field slot, then checks the 866-encoded bytes at offset 512 of the DBT, then reads the value back through GetFieldByName("memo") and expects the original 1251 bytes. The source file is probably UTF-8, so simply typing "Дом" would produce UTF-8 bytes and break the test. I need the literal converted to cp1251 at compile time. The shared `_cp1251` literal in platform::literals does that, so I include its header and pull in the namespace, as the other converted test files do. I write the input as "Дом"_cp1251, wrapped in std::string for Variant::FromString. The read-back comparison can use the literal directly against StringValue(), as the FieldName check elsewhere does.

The expected DBT bytes stay as hex. They are the stored 866 form, not the 1251 text, and a cp1251 literal cannot express them. The other strings, such as "two", the field slot checks and Last(), stay as they are. The test still pins the same behaviour: identical 1251 input, identical 866 storage, identical round trip.